Socket-layer tests can only open a scripted peer on 127.0.0.1. The session now also connects over IPv6, both to literals like ::1 or [::1]:port and to names that resolve to both families. So tests need a loopback peer on ::1 to cover those paths.

Today the test helpers offer only ListenOnLoopback. It opens an AF_INET socket on 127.0.0.1, binds to port zero, listens, and reports the chosen port back through getsockname. ScriptedPeer always uses it. That leaves no way to check that the session reaches an IPv6 address, or that a refused IPv6 attempt hands over to IPv4. The simplest fit is a sibling function with the same signature and return convention: -1 on failure, the port filled in on success. ScriptedPeer then picks one or the other through a defaulted flag, so existing callers stay as they are.

I set IPV6_V6ONLY on the socket. Then the listener answers only on ::1 and never picks up IPv4-mapped traffic, so a test can tell which family actually answered. I ignore the setsockopt result; if it fails, bind decides. The address is in6addr_loopback with port zero, and any failure in bind, listen or getsockname closes the fd. The header comment should say that it is IPv6-only. Tests should pin that literals connect without a look-up, and that with a peer on only one family the log names the address that answered.